The comm test suite has no end-to-end check of the peer acting as a single client's partner in echo mode. We want a test in which the partner accepts the call, reports the chat as received and echoes it back unchanged, and then accepts a file offer so that the transfer goes through the configured relay. Without it, a regression in any part of that flow (call acceptance, the chat response or echo, or relay routing of the file) can go unnoticed. Tests elsewhere in the file cover the broker. This covers the direct partner path.

The file already holds broker tests in the commtest namespace, such as the case where calls to absent and busy users are answered. It probably also has a CommTest fixture with a test peer, Connect, the Events collector, NextLine and WaitUntil. The scripted peer can be put in an echo mode and given a relay address, but nothing checks that this mode behaves as a full partner in one session. I want a single scenario that walks through a call, a chat and a file transfer, because each step depends on the one before it.

The test sets the peer to Echo, points its relay at 127.0.0.1:6100, connects, and sets the chat result to CRV_RECEIVED. It calls kPartner and waits for CB_TELMAN_CALL_FORACCEPTED and for the session state to reach 16, which is probably the connected state. For chat it checks two CB_CHAT events. The type 1 event carries the response and must equal CRV_RECEIVED. The type 0 event is the echo and must come from kPartner with the data "4849". I also pin the exact CHAT_RESPONSE line the peer logs, "CHAT_RESPONSE, 2002, 1001, 2, 11, 9", so that the wire fields stay fixed too. For the file it writes a small temp file and calls cmdFileSend. Then it waits for a CB_FILE_ACCEPT that matches the returned id, checks that the transfer's relayPort becomes 6100, and checks that the fake relay records exactly one transfer, reading fakes_.transfers under its mutex.

I match events by predicate rather than by order, because the response and the echo can arrive in either order. The transfer id is matched to guard against stray accepts. I put the test in a new anonymous namespace block so that it does not disturb the broker tests. It likely needs helpers such as testsupport::WriteFileBytes and vcl::Utf8ToWide, and the fixture must expose the fakes_ member. Those still need a look.